The transparent render group and the per-light pipeline each keep their own copy of the code that snapshots a light when a piece is filed. The two copies use different index types and mark "no light" in different ways, so they can drift apart. Removing pieces from a frame also scans the whole removal list for every queued entry, which gets slow when many pieces go at once. I want one shared way to file lights, with the transparent path still drawing each blended entry with the light exactly as it was when filed. I also want removal to scale with large batches.

Right now RenderableGroupTransparent::FileLight reads the light through SceneFrameState and searches its vector of light/DeviceLight pairs from the back for that light. It reuses the latest record if it still matches, and otherwise appends a new one. It returns an int32 index, with -1 meaning no light. RenderablePipelinePerLight has its own FileLight keyed on a filing number. It uses uint32 indices and a filedIn_ marker, and its GetFiledLight checks bounds by hand. I'll move both onto a shared filed-lights helper that hands out uint32 indices, uses a kNone sentinel and has Find and Clear. The transparent group calls it with filing 0 so that every entry reads the light as it is at that moment, whether or not a listener changed it during the session. I'll keep a comment saying so, because the reason behind the 0 is easy to lose. Entry::filedLight becomes uint32 with kNone as its default. GetFiledLight turns into a plain Find, and Clear empties the helper.

The removals in both the transparent group and the pipeline call std::find for each entry, which makes removal cost the number of entries times the number of pieces. I'll change them to std::binary_search with std::less<>, which gives a total order on pointers. That adds a precondition: the pieces must arrive sorted by address. I'll state it in the header comments, and every caller of Remove still needs checking to confirm it sorts first. Duplicates in the list do no harm. The pipeline's Remove compacts three parallel vectors together, so it will report an ensure failure and skip any list whose placements or lights don't match its renderables in length, rather than index past the end.

Tests should cover several things. Removing a sorted batch must drop every entry of those pieces and keep the others in order. A light that changes between two filings must give two distinct filed records, and an unchanged light must give matching ones. A piece with no light must report null. After Clear, no stale light must come back.